The monitor's window freezes while it talks to the statistics service. Getting a session token and downloading the hits and pages graphs all block the user-interface thread, so a slow or unreachable server leaves the window unresponsive until the request ends or times out. A stop request can only end the wait by cutting into the network code. Requests should run without holding up the window, report their result when they finish, and be possible to abandon at once. The window should show when work is under way.

Today the service interface is synchronous. requestSessionToken returns the login answer's whole body or throws with the message the user sees. fetchGraph returns an optional QByteArray, empty when no request could be made or the download was cut off. Every caller sits on the user-interface thread, so the event loop stops for as long as the network takes. main also routes the stop request into the request limits so a blocked call can bail out. That hook exists only because the caller blocks.

I am making both requests take a callback that runs later from the event loop, never inside the call. I am adding giveUp, which drops the request under way: nothing more of it goes on the wire, and its answer never arrives. Answers become Expected values. A token answer carries the body as before or the user-facing failure text. A graph answer carries a decoded QImage or a reason for the diagnostic log, so decoding moves behind the service. I prefer this to a thread inside Monitor, because Monitor's tests can then answer by hand, one call at a time. The contract allows one request at a time and no callback after giveUp or after the service is destroyed. Monitor therefore calls giveUp in its destructor when busy, and again when it abandons a refresh.

Monitor needs an explicit state machine. It tracks whether it is asking for a token, fetching hits or pages, reporting, or idle. It also keeps a turn counter so a stale continuation does nothing, and a busy flag shown in the view. Tests should pin down several things: nothing is delivered synchronously, and nothing arrives after giveUp. A poll or button refresh should end with work marked done. Error boxes should appear exactly as before, now through the view rather than the desktop.